Listing records of one kind with the same filter walks the whole in-memory index every time, even when nothing has changed since the last listing. This happens often, for example when a change elsewhere triggers another listing. A repeated identical listing should come back at no cost. Any change to the index must still show up in the next listing.

Today `OutlookStore::stamps` clears `m_problem`, then loops over `m_index[int(kind)]`. It skips entries the `RecordFilter` rejects and appends `{id, modified}` pairs to a fresh list. Callers probably ask for the same kind and filter again right after an unrelated change, and each time the full scan runs again. I'll keep only the last result, holding its kind, filter and found list in a mutable optional member, since `stamps` is presumably const. A single slot is enough for the repeated-ask pattern and needs no eviction policy. A per-kind or per-filter map would be more than this needs. Comparing filters needs `operator==` on `RecordFilter`, and a defaulted one covers every field, `folder` included.

The kept result has to go whenever the index changes. The place where `runInTransaction` applies `m_pendingIndex` or `m_pendingIndexClear` is where I reset it, whether the change is one entry or a full clear. Any other path that writes `m_index` directly still needs a look. Tests should check three things: a second identical call returns the same list, a different filter or kind recomputes, and a committed add, remove or modify shows up in the next call.